When Cairo draws on the surface returned for a DC that has a bottom-up 24-bit DIB section selected, the result never reaches the section's bits, and GetPixel on the DC does not see it either. Callers such as Luminar draw with Cairo and then read the DIB's memory directly. They need a way to say "done drawing" so that the pixels land in the bitmap in its own format.

Kx2GdiGetSurface hands back a Cairo surface over the DC's pixels. For a DIB section whose layout Cairo cannot share, here a bottom-up 24-bit one, the pixels are copied into an RGB24 working image. Nothing ever copies them back. Cairo's pending work is not flushed either, so the caller's bits stay stale. Guessing the end of drawing, for example at cairo_destroy, is not reliable because the surface is not referenced for the caller. So I'm adding an explicit exported call, Kx2GdiSurfaceDone(hdc). It flushes the surface and converts a section's working pixels back into the caller's layout, flipping rows and packing to three bytes. It returns FALSE for a bad handle, matching the null return of Kx2GdiGetSurface. The header comment documents it.

The test builds a 4×4 bottom-up 24-bit section and fills the bottom row (y = 3) blue with Cairo. That row is the first stored row, so once the call is done, the first byte of the caller's bits, the blue channel in BGR order, must be 255. GetPixel(dc, 0, 3) must also report RGB(0, 0, 255). Together these pin down the row flip, the channel order and the flush.